When the Postgres server restarts or fails over while a station is programming units, the record retries a lost link only once and then gives up. The unit's row write fails even though the server is back within seconds. Writes should keep trying through a short outage so that every programmed unit keeps its row and its address.

Today InTransaction and Statement each make at most two tries: the first on the current connection and, if the link was lost, one more on a fresh one. A restart that takes a few seconds outlasts that second try, so WriteUnit reports a failure for a unit that was in fact programmed. I want both to keep retrying while the failure is a lost link, with pauses that start short and grow, and to stop once a fixed outage budget has passed since the first try. Any other kind of failure should still stop at once.

Instead of giving each caller its own loop, I'm adding one helper, WhileLinkLost, that takes an attempt which opens the store itself. Then the transaction path and the single-statement path share the same budget and the same pauses. Connect must now make just one reconnect try and leave the decision to retry with the caller, returning a redacted reason. HasEveryColumn also needs care: a probe that fails because the server went away shouldn't be reported as a wrong table layout. The header comments need updating to describe the new behaviour. A test should stop the server for a few seconds while several rows are being written, then check that every write succeeded, that the export has all the rows, and that every unit reads as programmed.